The form tests, the form source and the save/open tests are not laid out the way the project's code formatter lays them out. Tables of test cases and control lists are hand-aligned, several lines run past the column limit, and the formatter's output differs from what is checked in. Running it therefore rewrites these files, which buries real edits under layout noise and makes any formatting check fail. The wanted outcome is that these files already match the formatter's output, so running it again changes nothing. Behaviour and test expectations stay exactly as they are.

Right now the test file keeps its case tables in a hand-packed layout. The spin field cases sit two per line with padding chosen by eye. The radio button options and the button/menu/hint cases are packed two per row with manual spacing, and some of those rows are long. The check-list loop header breaks its braced list at an arbitrary point. None of this matches what the formatter produces, so every run of it rewrites these blocks.

The cause is that these tables were aligned by hand, not by the formatter. The formatter, probably clang-format, has its own rules. It column-aligns braced initializers that fit two per line. When a row of a struct-array initializer is too long, it falls back to one element per line. It prefers breaking after the colon of a range-for over splitting the braced list itself. The radio button and button/hint tables have rows that are too wide, so they go one entry per line. The spin edit and combo box tables fit, so they stay two per row with the padding realigned so the second column starts at the same place.

I could wrap these tables in formatter-off markers and keep the hand layout. That would leave a mix of styles, though, and every later edit to those tables would need manual alignment again. Accepting the formatter's output keeps things uniform and makes the check mechanical. The same reasoning applies to the companion files: the toolbar hint array, the long control lists in the form constructor, and the over-long expectations and case rows in the save/open tests all get the formatter's layout too.

One edge case is the Chinese text. The formatter measures width in its own way, so the scale list comes out with uneven-looking padding, for example after "1:50万", and the hint table spacing shifts. That looks odd, but it is what the tool emits, and hand-fixing it would just be undone on the next run. I leave it.

Nothing semantic may move. The order of entries in every table has to stay identical: the cases are matched by name, but the hint array is indexed by button number. Every string literal, including the file-error message and the parameter-file contents with their CR/LF sequences, has to be byte-for-byte the same. Values such as the limits, steps and flags in the spin cases, the indices in the combo cases and the checked states in the radio options must be unchanged. Only whitespace and line breaks change.

For verification I don't need new tests, since behaviour is untouched. What matters is that the existing suite still builds and passes with the same expectations, and that running the formatter over these files afterwards produces no further changes. That idempotence is the property the change is really about. I'll also compare the files ignoring whitespace to make sure no token was altered.